The memory benchmark that drives a full session (freeze, stroke, wheel zoom, magnifier, sheet, undo, clipboard, Fertig, then a rest) should keep building and running now that the application startup code has moved out of the app area. It still includes the old location, so it falls behind the reorganised layout. While it is being touched, the small helper that rests, samples memory and prints one result row has a name that says nothing about what it does. It should get a clearer one. The printed labels, the step order and the numbers must stay exactly as they are, so that results stay comparable with earlier runs.

The benchmark includes "app/anwendung.h" together with other app headers such as data.h, dpiAware.h and speicherabgabe.h. The surface code is being moved off the global ToolForm. The wheel filter and the ScreenForm zoom routines now go through a steering object, using its zustand(), fenster(), PopupMenu1Popup(), zoomGewaehlt() and CheckPanels() in place of reaching into TToolForm directly. As part of that reorganisation the application bootstrap header probably lives under startup/ now. I need to point the include at "startup/anwendung.h". The remaining app/ includes stay as they are. The benchmark still calls ToolForm->StartFertigBtnClick() and reaches s.Img1, s.Img2 and the named actions through ScreenForm. I should check that these are still reachable the same way after the move, but I don't intend to change how the benchmark drives the session.

The local lambda called zeile does a real job. It waits via ausruhen(), reads RSS, expresses the growth over the idle baseline leer in frames, prints the row, flushes stdout and then calls hoechstNeu(). "zeile" (line) names only the output format and hides the measuring. I am renaming it to messwertDrucken so each call site reads as "take and print a measurement after this step". A bigger restructuring would be possible, for example a table of steps and labels looped over. I am leaving that alone: the steps mix mouse, wheel and action triggers with different arguments, so a table would make the sequence harder to follow. Keeping the calls in place also guarantees the measurement order does not move.

Every call site has to be renamed, including the one after the rest period. That call builds its label from a temporary QString via toLatin1().constData(). The pointer is only used during the call, before the temporary goes away at the end of the full expression, so the rename doesn't change that. The labels themselves must stay byte-for-byte the same: "idle", "frozen", "stroke", "wheel zoom", "zoom left", "magnifier", "sheet", "stroke on sheet", "undo", "clipboard", "Fertig", and the "%1 s at rest" row. Anyone comparing output across runs keys on them. The closing "most above idle" summary should also stay as it is.

To check this, the benchmark must compile and link against the moved header. Run with ROUNDS and REST_MS arguments, it should print the same sequence of rows per round, then the rest row and the summary. No step may disappear or change order.